Filling matches from a feed does more work than it needs to. For each field of a match, the value lookup checks again for the match's close tag, even when the scanner has already passed that tag. On long feeds this per-field cost adds up. The filled grid has to stay exactly the same as the reference plain loop produces.

Today, once `closesAtOrAfter` says a match is closed, `FillMatches` calls `tags.findBefore(i, begin, kMatch)` for every read field, and again for `kPoolLine` and `kBookLine`. Each of those calls checks the value against the match's close tag. When the scan has already reached that close tag, its position is known, and a plain bounded `find(name, begin, end)` should give the same answer more cheaply. So I ask the scanner once per match, through a new `closeSeenAt`, built on `next` with the limit set to `from`. It reports whether a close tag at or after `begin` lies in the text scanned so far. A small `valueOf` lambda then picks the bounded find, or falls back to `findBefore` when the close is still ahead.

To keep that query from scanning on, `next` needs a short path. When a tag list's head is exhausted and `m_scanned` has already reached `limit`, it returns -1 without calling `advance`. The edge case is a close tag that lies beyond what has been scanned. There the fallback must still match the old behaviour. The randomized test only rarely puts a close tag out of reach, so I want a long-feed row that pads the feed with filler between pieces. That row still compares against the reference output, and its row-count check scales with the number of feeds.